The frequency-domain filter (band filter, integration, differentiation) misbehaves on very long records. The transform length is the next power of two at or above the sample count, and for counts above 2^31 that length no longer fits in the 32-bit type that holds it. The filter then runs with a meaningless length on the caller's channels. Such records should be refused cleanly: return false before any sample is read or changed. The length arithmetic in the fast convolution should not wrap for large counts either. Long day-scale channels are real inputs, and silently corrupting them is worse than refusing them.

Today `TransformLength` takes and returns `uint32_t` and only promises correct results for n up to 2^31. `FftFilter` accepts any `uint32_t n`, so a count such as 0x80000001 or 0xFFFFFFFF asks for a power of two that cannot be represented. The result is probably wrapped to zero or some other nonsense. The filter then sizes `re` and `im` from it, computes `w0` from it and writes back `n - 1` samples into the channel. `ConvolveFast` has a similar weak spot: it computes `count + 2 * N` in 32 bits before clamping against `8 * taps`, so a large `count` can wrap and pick a tiny transform.

I am widening `TransformLength` to `uint64_t` in and out, which makes every count's length representable. I am keeping 2^64 itself as zero, since that does not fit either. `FftFilter` then compares the length against `fft::kMaxLength` and returns false before touching anything. I put that test after the mode, type and `Dt` checks and after the `n < 2` early return, so those cases keep their current answers. I considered just capping n at 2^31 as the old comment implied. Tying the refusal to the longest transform the FFT core can actually build is more honest, and the correlation code can share the same bound. Once past the check, N fits in 32 bits, so I cast it back to `uint32_t` for `Fft`, `half` and the bin arithmetic.

In `ConvolveFast` I do the min/max in `uint64_t` and cast the result. The clamp to `8 * taps` keeps it far below the longest transform, so the cast cannot lose anything. I will leave a comment saying so.

For the scratch arrays, I replace the two `std::vector<float>` of N with one `WorkBuffer` of `2 * sizeof(float) * N`, with `im` starting N floats after `re`. This matches what the correlation code now does. At these lengths a single buffer probably helps, and the vectors' value-initialisation is wasted work: every channel pass copies the samples and fills the rest of `re` and all of `im` with zeros anyway. The copies and `Fft` calls switch from iterators and `.data()` to plain pointers. Callers of `TransformLength` elsewhere, such as the correlation length, need to follow the wider return type and cast where they pass it on.

A test should call `FftFilter` on a 16-sample array while claiming n of `kMaxLength + 1`, 0x80000000, 0x80000001 and 0xFFFFFFFF, for modes 0, 1 and 2. Every call must return false, and the array must come back unchanged. That proves the refusal happens before any read or write. The `TransformLength` test should also extend across all 63 bit positions, including the wrap to zero at 2^63 + 1 and at `UINT64_MAX`.